The libcurl loader opens the shared library and resolves each entry point by hand with its own dlopen/dlsym code and error messages. Other optional libraries likely need the same treatment. That logic should live in one shared place, so every optionally loaded library behaves and reports failures the same way. What libcurl loading does for callers, including the reported error, should stay as it is.

Inside a call_once, LoadCurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it stores "cannot load libcurl: " plus dlerror's text. It then expands ZR_CURL_FUNCTIONS through a local macro that dlsyms each name into api and stops with "libcurl has no <name>" on the first missing symbol. Only when all of that succeeds does it call curl_global_init. This is generic loader code living in the curl file, which is why I want it moved out. I'll switch to the shared helper in publish/SharedLibrary.h. Its LoadFunctions takes the library name, a list of name and void** slot pairs, and an error string. I'll build the list by expanding ZR_CURL_FUNCTIONS into brace entries, each holding the stringized name and a reinterpret_cast<void**> of &api.name.

curl_global_init must still run only when LoadFunctions succeeds. The loadError.empty() check after call_once stays the signal to callers, so LoadFunctions must leave the error empty on success and fill it on failure. I still need to check that its messages read like the current ones and that it keeps RTLD_NOW and RTLD_LOCAL. A test should cover an absent library, a missing symbol, and one-time initialisation across repeated calls.